The month calendar caps a selection at MaxSelectRange days in two places: when a range is set programmatically through SetSelectedRange, and when the user shift-extends from the anchor in DateClicked. Each copy clamps the far end and then writes the range bounds. If one copy is fixed or changed and the other is not, the two paths will disagree about how long a selection can be. The cap should live in one place and behave exactly as it does now, with no visible change.

Right now SetSelectedRange and DateClicked each compute `limit = maxSelectRange_ - 1`. Each pulls the far day back to `addDays(limit)` or `addDays(-limit)` when it lies further than that from the starting day, then sets `start_` and `end_` to the min and max of the start and the clamped day. The only difference is the starting day. SetSelectedRange starts from `first`, the clamped `date`, and DateClicked starts from `anchor_`. SetSelectedRange then always moves the grid's selected date to the clamped day, while DateClicked does so only when it differs.

I'll pull this into one private member function. It takes the starting day and the requested far day, sets `start_` and `end_`, and returns the clamped day so each caller can still drive `grid_->setSelectedDate`. It has to be a member, not a free helper, because it reads `maxSelectRange_` and writes the bounds. The header needs a matching declaration next to DateClicked and DragTo. SetSelectedRange now writes the bounds before it assigns `anchor_` instead of after. Nothing between those two statements reads the other, so the result is the same. It's worth checking whether DragTo repeats the same clamp and could use the new function too.

The edge cases are a request of exactly `limit` days either way, which stays unclamped because the check is strictly greater. There is also the non-multi-select path, where the far day equals the start. A test should pin these down for both entry points. It should set a small MaxSelectRange, select past it forwards and backwards, and check the resulting start, end and grid selection. It should also check that a span of exactly MaxSelectRange days is kept whole.